Every window, dialog and subclass procedure repeats the same try/catch that passes exceptions to the application's handler. Some sites catch around only part of the work, for example leaving DefSubclassProc unguarded. Exceptions should be contained the same way at every procedure boundary, and no exception should unwind through system code.

Window::windowProc and Window::dialogProc each wrap handleMessage in a try with a catch-all that calls application().handleException(std::current_exception()) and leaves result at 0. The same pattern is copied into the subclass procedures for the task item, toolbar checkbox, hint edit, tree view, handle edit, list and pattern text. Coverage is uneven: several of them call DefSubclassProc outside the try, so anything that escapes from there unwinds into Windows. I want a single application-level entry point that runs a callable and contains whatever it throws. Each procedure then writes its result through a captured reference.

In this file, the windowProc and dialogProc behaviour has to stay the same. result stays 0 on an exception. unbind still runs on WM_NCDESTROY. The fromHandle(hwnd) != self check after the handler stays, so a form that freed itself is not touched. For the other procedures I restructure early returns so each one sets result inside the guarded callable. TFindWndCodeGenerator gets its body split into a member function. A test should throw from a handler and confirm that handleException sees the exception and that the procedure returns 0.